Several test fixtures that run the real morvante each rebuild the same test board by hand. They create the home and upload directories, write the one-line EICAR hash database, set the scanner path to the tools directory, encode and write MORVANTE.CFG, and assemble the same environment of MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH. They also shell out to zip or arj with their own asserts. The fault-injection tests for uploads do all of this too. That copy should use the same shared board setup as the others, so the tests cannot drift apart and a change to the board happens in one place.

RunFaults derives from test::TempDrives. Its SetUp makes c/mrv, c/up and d, writes c/db/test.hdb, zips README.TXT from c/src into c/up/FOO.ZIP by calling /usr/bin/zip through RunProgram, and sets cfg_ from CfgRecord::Defaults() with ScannerPath pointed at the SCAN tool. Its run() encodes cfg_ into MORVANTE.CFG if none exists under the chosen home. It then builds an env map with both C and D drives and applies the extra variables on top. These are the same lines that Nodes, CallerRun and BaseMode carry, and they are moving onto a shared CheckerBoard fixture. This file should move with them.

I'll rebase the fixture on test::CheckerBoard and call its SetUp and TearDown. The directories, the hash database and the scanner path then come from the base. That is probably, because I still need to check that CheckerBoard::SetUp creates c/mrv, c/up and d; the other fixtures drop their make_host_dir calls for c/mrv and c/up, which suggests it creates those two. The archive becomes zip("c/up/FOO.ZIP", {"README.TXT"}), and the config becomes defaults(). The tmpfs mounts stay in this fixture. TearDown still detaches them in reverse order before handing off to the base, because the base has to clean up directories that must no longer be mount points.

run() still only writes the config when the home has none, so a test can plant its own broken or missing config first. It now goes through write_config(cfg_, path). The awkward part is the home override. The old code always set MRV_HOME to host(home), and then let extra_env overwrite it. board_env supplies its own MRV_HOME, probably c/mrv. So I take extra_env by value and try_emplace MRV_HOME with host(home) before passing it to board_env(Drives::CAndD, extra_env). An explicit MRV_HOME from a caller still wins, and a non-default home still reaches the program. This only works if board_env lets the extras override its defaults, which I should confirm. CAndD keeps the D drive these tests had. CallerRun uses only C.

The existing RunFaults tests are the check. They should pass unchanged, including those that use a home other than c/mrv and those that pass MRV_HOME or other variables through extra_env. expect_untouched still compares FOO.ZIP bytes. That stays valid only if the shared zip helper packs from c/src the way the direct call did.